The hall test checking that a voice the program lets go of, while the sound server stalls, leaves nothing behind is unreliable. It listens on the same sink as the dispatcher the other client uses, so a text of that client's, postponed by our calls, can be heard and blamed on us. It also demands exactly zero seconds of sound, which a stalled server flushing what it held, or a click on a busy machine, can break. The test should fail only when our let-go voice really goes on, and should still confirm that the next voice is heard.

Today aVoiceLetGoOfLeavesNothingBehind already starts a speech-dispatcher of its own, from the "let-go" environment, so that no other client has left texts with it. But m_hall is built with one sink, and both that dispatcher and the shared m_dispatcher play into it. After m_hall.resume(), the test marks heardSamples(), waits for four seconds of samples, and then compares loudSeconds(from) with exactly 0.0. The follow-up check, that the next voice's call is heard, and the heardOut() waits also read that one sink.

That leaves two ways to fail that say nothing about our voice. The shared dispatcher may still be saying a text of the other client's that our calls postponed, and on the single sink that sound counts as ours. And an exact zero is too strict: a stalled server can play the little it held when it stalled, and a shared machine adds clicks. Neither is a voice that went on.

I'd rather separate the sound than try to silence or wait out the other client. HallAudio already takes a sink count and heardSamples, loudSeconds and quietFor take a sink index, so I build m_hall with two sinks: sink 0 stays the shared one, sink 1 belongs to the let-go dispatcher. To route it there I set PULSE_SINK to m_hall.sink(1) in the environment before starting the dispatcher; env has to stop being const for that. heardOut gains a sink parameter defaulting to 0, so every other test is unchanged, and this test passes its own sink everywhere: the first heardOut, the mark after resume, the wait, loudSeconds, and the mark, wait and check for the next voice. The voice process gets the same env, so it talks to the same dispatcher.

For the threshold I compare against a small tolerance, HallAudio::NothingSaid at 0.1 s, instead of 0.0. That still separates the cases clearly: a voice that goes on says a call in 0.3 s or more, and the rest of a text seconds of it. The other hall tests that check for silence after a stall or after the program ends want the same tolerance, so they should move to it too. I also log the seconds heard with qInfo and put them in the failure message, so a failure shows how far over it was.

The window after resume is worth a thought. What speech-dispatcher would go on saying here is the rest of m_reading, the text the voice was killed in the middle of, and that rest is roughly three seconds of sound spread over about eight seconds. Four seconds might catch only part of it, or land in a pause, so I widen the wait to eight seconds of samples; a real failure then shows up as seconds of sound, far above the tolerance.

One more edge: on a busy machine the mark taken with heardSamples can lag, because the monitor has recorded samples the test has not yet read, so sound from before the mark would be counted after it. heardSamples should therefore read what the monitor has ready before counting; that belongs in HallAudio. What the test should pin down is that, on its own sink, less than NothingSaid is heard after the server goes on, and that the next voice's call is heard for about as long as it takes said alone.